The spreadsheet-read benchmark and the VRUBS import benchmark each build their own synthetic information-system export, and the two exports differ in titles, codes and layout. The import benchmark never reads a real .xlsx file, so the two sets of figures cannot be set side by side. The bare libzip + pugixml peer also lives only in the read benchmark. I want one export and one bare peer used by both benchmarks, so that both measure the same file. I also want the read benchmark's summary to show each program read beside its bare peer.

Right now this benchmark makes its own export in `ExportRows`: a header row and then `kLines` lines, five to a lecturer, with fixed title and course-code tables, a synthetic identity number and seven day columns. `Folder` writes that export once as vrubs.xlsx and vrubs.xls. `BM_BareLibzipPugixmlPeer` opens the .xlsx with libzip, copies out sheet1.xml and sharedStrings.xml through a local `ReadEntry`, parses both with pugixml and adds up the text lengths it touches. Nothing on that path checks a result. A failed `zip_open` or `zip_stat` goes unnoticed, and an empty parse just yields a small `touched` figure, which still gets reported as a time.

The import benchmark is being reworked so that it reads the .xlsx file in the reader program at 2,000, 8,000 and 32,000 lines, with this same libzip + pugixml peer beside every size. If both benchmarks are to mean the same thing by "the export" and "the bare parse", that code has to live in one place. So I am moving the export rows and the bare parse into a small shared module beside `bench_support`. It offers `vrubs_export::Rows(lines)` and `vrubs_export::BareParse(path)`. This file then calls `Rows(kLines)` inside `Folder` and `BareParse` inside the peer loop. It no longer needs zip.h or pugixml.hpp, and the local `ReadEntry` goes away.

I could have copied the peer into the import benchmark, or exposed this file's `ExportRows` through a header. Copying brings back the drift that already happened once, with two exports that differ in codes and titles. A header on a benchmark translation unit is awkward, because each benchmark has its own `main`. A separate module that both benchmarks link is the plain fix. Because the export's contents now come from that module, this benchmark's fixture files will follow whatever the shared generator produces, so the figures may shift a little.

`BareParse` returns the amount it touched. I treat zero as failure and call `state.SkipWithError("the export was not parsed")`, so a missing or broken file shows up as an error instead of a fast, meaningless time. Inside the module, the parse should return zero on any libzip failure rather than carry on with a null handle. It still has to keep its result live, as `benchmark::DoNotOptimize` did here, so the compiler cannot drop the work.

`main` now passes `RunBenchmarks` a list of comparisons. Each entry has a label, a benchmark name and its peer's name. `BM_ReadXlsx` and `BM_ReadXlsxInReaderProgram` are both paired with `BM_BareLibzipPugixmlPeer`, and `BM_ReadXls` with `BM_BareFreexlPeer`. That signature needs a look in `bench_support`. If it gains a parameter, the other benchmarks that call it either need a default or must pass their own pairs. The build also has to compile the shared module, link libzip and pugixml to it, and link it into both benchmark targets. The names in the pairs must match the registered benchmarks exactly, or the summary will quietly miss them.

A test of the shared module should check three things. `Rows(n)` gives one header plus `n` lines, with the staff number shared by every five lines. `BareParse` returns a non-zero count on a file written from those rows. It returns zero on a missing path. A test of the summary should confirm that every name in a comparison resolves to a benchmark that actually ran.